The input helper test taps the root view to dismiss the keyboard, but it taps while the root may still be moving to keep the field clear of the keyboard. A moving view takes no touches, so the tap can miss and the test is flaky. The tap should land only once the root has come to rest.

Right now the test calls display_->tap({300, 300}) right after checking helperTaps(). At that point the root view may still be animating to keep the field above the keyboard. While the root moves it takes no touches, so the tap can be dropped. When that happens, low stays first responder and the keyboard stays visible, and the two expectations that follow fail. Whether the test passes depends on timing rather than on the behaviour it means to check.

I will include tests/app/screen_driver.h and call waitUntilStill(root_) just before the tap, with a comment saying why. Other tests are getting the same call before they tap a fading or moving button, so using the shared helper keeps the approach consistent and avoids hand-picked settle delays. The assertions stay as they are: after the root is still, the tap must dismiss the keyboard and clear first responder.